The main window's header carries the whole patient page itself. It builds the fields, holds the rule for enabling "&Update", reacts to field edits and reads the fields back. That makes the window class large and hard to follow, and the startup code has to reach into window internals just to disable Update. The patient page should become its own self-contained page with its own behaviour. The window should only place it and wire it up. What the user sees on the page and how Update enables must not change.

Right now the main window declares picPatient as a plain QWidget and builds it in BuildPatientPage. It owns the UpdateButtonRule member m_update. It has private PatientFieldChanged, SetUpdateEnabled and ReadPageFields, plus a public ShowOcularRx. The source file also carries the spin-field settings table (SpinKind, SpinSettings, MakeSpin), the Rx grid row helper and the QDate conversions. None of that is about the window as a whole. It is patient-page detail, and it is why ProgramStartUp calls w.SetUpdateEnabled directly.

I'll move all of it into a PatientPage class and make picPatient a PatientPage*. The txtPxName-style pointers stay on the window as aliases, so existing callers that name the fields keep working. I'm choosing that over renaming every access site. ShowPatientControls stays on the window but only forwards to PatientPage::ShowPatientControls. Its comment about Filling and disabling "&Update" belongs with the page version. UpdateRule() can no longer return a member inline. I'll declare it and define it in the source so it returns the page's rule. BuildPatientPage becomes WirePatientPage, which connects the page's signals to the window. The rule and field reading go away from the window entirely. ShowOcularRx leaves the window's interface, so any outside caller of it needs checking. The QDateEdit, QLineEdit, QTextEdit and Spinex1 includes can drop from the window source. The two other files that use the page now include PatientPage.h, and DisablePatientEditControls calls picPatient->SetUpdateEnabled(false).

Tests should pin down that filling from a record still leaves Update disabled. Editing a field after that should enable it. UpdateRule() on the window should reflect the page's state. The spin fields should keep their limits, for example the reading add running 0 to 4 in steps of 0.25. The window's aliases also have to point at the page's actual widgets.